The screen-shot helpers in the data-window tests capture windows with the widget's own grab, so their pictures differ from the other screen tests and from what the screen tool writes. All window pictures should be taken one shared way, so they match and compare reliably.

Here windowOnKind and shot each show a window, process events three times, and return window.grab().toImage(). The other screen helpers are moving to one capture routine, grabScreen, declared in windows/screen_check.h. That covers the designer, the wizards, the property panels and windows, the modal windows and the new pelvanto_screens tool. If this file keeps calling grab() directly, its pictures may probably come out differently from the rest. Its comparisons would then drift from theirs, and the tool's output for these windows.

So I include windows/screen_check.h and swap each grab call for grabScreen(window). The show and processEvents steps stay as they are. I am not adding a local wrapper or changing how the windows settle, because the point is that every capture goes through one routine. Nothing else in this file should change. A test should check that windowOnKind for each kind, and shot, still return non-null images of the window's size, drawn through the shared routine.